When a page has an empty copy of a link that the parser made while rebuilding misnested formatting in front of a block, and an edit puts a part between that copy and the block, or removes the block, the saved page no longer parses back to the edited tree. Saving should keep the empty copy where the edit left it.

In writeElement, an element the parser reopened that has no children counts as starting afresh only in two cases: its own subtree changed and has a non-empty span, or parentArrivedAfresh_ is set. follow() in MarkupOutput has the same blind spot. It treats the empty copy as coming from the parser's rebuilding unless arrivedAfresh_ is set. Both checks assume the source's following content is still there. Take "<nobr><a>x<dd id=d><nobr><a>". The empty "a" before the dd exists only because the dd followed in the source. If a part is inserted before the dd, or the dd is removed, nothing in the output makes the parser create that copy again.

I'll add a helper, beforeChangedSibling. It returns true when the next sibling comes from a different source or its subtree changed. When the copy is last and has no next sibling, it returns true if the parent's subtree changed, since that probably means an edit removed what followed. One exception: the copy is the first child of a block, and the block's previous sibling is the element it copies. That block was opened inside that element, and the parser remakes the copy there whatever ends it. I'll use the helper in both places so writeElement and follow() agree. I also need an InsertBefore edit in the read-back tests, with cases for inserting before the dd and for removing it.